When a table has several orders, building them writes each order's index file one after another, even though every order goes to its own file. On a two-core machine that leaves a core idle during rebuilds. The orders should be written two at a time, and failures should still be reported.

Today write() loops over m_orders. For each order it drains that order's sorter into writeNtx, throws IoError if the write fails, resets the sorter and marks the order written. Each j touches only m_orders[j], m_sorters[j] and the file of that order, so the iterations are independent. Table maintenance already runs tables two at a time with a hand-built helper thread, an atomic counter and a per-slot exception_ptr array. Copying that into write() would duplicate the pattern. Instead I'm pulling it into a shared onTwoThreads(count, fn) helper in store/parallel.h. Maintenance will use it too, and write() becomes one call to it.

The helper has to keep what maintenance relied on. Every index runs exactly once. If no second thread can be started, the calling thread does all the work. Exceptions are caught per task, and after all tasks finish the one with the lowest index is rethrown. That keeps IoError from write() propagating, deterministically, without stopping the other orders partway. A test should cover counts 0, 1, 2, odd and large, checking that each task runs once. It should also have two tasks fail, check that the other tasks still run, and check that the earlier failure is the one thrown.